When a match rule's pattern names a single file exactly, with no trailing slash, and the target repository has no prefix, the file ends up at the root of the branch. git fast-import then dies with "Root cannot be a non-directory", and every ref of the run is lost, including branches that were already written correctly. The converter should instead stop with a clear error that names the file and the rule and says how to fix it. Refs from earlier revisions must survive. A forwarding repository's prefix, which gives the file a directory, must keep working.

In RevisionExporter::exportMatchedPath, a matched path is mapped to a target.pathInBranch. Say a rule like "match /trunk/a" catches the file /trunk/a. Nothing of the pattern is left over, so the file's path inside the branch normalises to empty, and we hand fast-import a file at the branch root. fast-import treats that as fatal and takes down the whole stream, so the refs it wrote for earlier revisions go with it. We need to catch this case ourselves and fail while the earlier refs are still in place.

I'll add a check next to the existing rule-validation failures. It fires when the change is not a deletion, the matched path has no trailing "/", FastImportStream::normalisedPath(target.pathInBranch) is empty, and the repository does not use a prefix. The prefix exemption matters. A forwarding repository with "prefix copy-of-b" puts the file under a directory, so that must still convert. Deletions are left alone because the existing branch-root deletion handling just below already covers them. The error names the file and rule.summary() and suggests both fixes: end the pattern with "/", or give the rule a prefix.

The end-to-end test needs a first revision with /trunk/x and /trunk/b, where b is forwarded through the prefixed "copies" repository into proj's master. A second revision adds /trunk/a, which is matched whole into branch "single". The test then checks four things: the exit code is 1, the stderr contains the message including the rules file and line, proj has only refs/heads/master with "copy-of-b" and "x", and git fsck --strict passes.